The history tests name capture modes and save targets as bare integers such as 0, 7 and 10. These numbers quietly break if the lists are reordered, and the compiler cannot catch a mode passed where a target belongs. The tests should say which mode or target they mean in a typed, self-describing way.

This test file defines kPNG, kMP4, kClipboard, kPrinter and kFloating as plain ints with fixed indices: 0, 5, 7, 9 and 10. It does the same for the modes kFullScreen, kRegion, kActiveWindow and kColorPick: 0, 1, 3 and 6. Those values only mean something because they match the positions of entries in lists elsewhere. The capture code now has the TSaveTarget and TCaptureMode enums, so I will bind each constant to its enumerator, for example kColorPick to TCaptureMode::Color. I keep the short names so the test bodies still read the same.

I prefer this to removing the constants and writing the enumerators inline everywhere, because the aliases keep call sites short. Any helper here that takes these values as int has to take the enum instead. Where a value goes into config or a stream, it goes through StoredIndex. The other history tests need the same treatment. The tests should still cover the same modes and targets as before.